The fuzz harness that checks send_msg's chunked output sometimes reports "send_msg sent nothing in time", "recv failed" or "bytes after the session ended" on runs that are actually fine. libFuzzer's own timeout timer delivers SIGALRM, which interrupts the harness's waits and reads. The harness should treat those interruptions as harmless and keep waiting or reading. It should only report a mismatch when send_msg really hangs, fails or sends extra data.

Right now next_record makes a single poll call with patience_ms and aborts unless it returns exactly 1. A SIGALRM from libFuzzer's timer makes poll return -1 with EINTR, and the harness treats that as a hang. The recv that follows has the same problem: an interrupted recv returns -1 and turns into "recv failed". expect_silence checks poll(..., 0) != 0, so a -1 from an interruption counts as "data present". It then calls next_record, which can wrongly abort. So every failure mode here is a signal being mistaken for misbehaviour by send_msg.

I'll add a helper, readable_within, that polls in 100 ms slices up to the overall budget. It goes back to waiting on EINTR and gives up at once on any other error. Restarting a single poll with the full patience_ms after EINTR would keep resetting the deadline, because the alarm recurs. Fixed slices bound the total wait without reading a clock. The budget is counted in slice lengths rather than measured time, so an interrupted slice counts as a full 100 ms. The cost is that the effective wait can be shorter than patience_ms, which I accept. recv gets a plain retry loop on EINTR. expect_silence changes to compare poll against 1, so an interrupted zero-timeout check reads as silence. errno.h is needed for errno and EINTR. A test should raise SIGALRM repeatedly while send_msg replies slowly but within the patience window, and the harness should report no mismatch.